The link passes the user aircraft's answers to requests 106 to 109 to whatever hook the main window installs. Interpreting them there ties the link to the UI. The link should handle these answers itself: title, model, wingspan, position and on-ground state. It should then tell the main window what to show for the user aircraft text, the nearest stand and whether the wingspan is known.

Today lf_onUserData forwards the answers to REQ_USER_AC_TITLE, REQ_USER_AC_MODEL, REQ_AC_GND_AIR and REQ_USER_AC_POSITION to hooks.onUserAcData, if one is installed. The host then decodes them on the SimClient thread. With no hook, nothing is recorded. My plan is to have the link call its own gf_onUserAcData, which fills g_userData, the on-ground flags, the title and the half wingspan. Because the link now owns that state, the display needs new hooks back out to it: setUserAircraftText, setUserStandText and setUserWingspanKnown. Working out a stand name needs airport data the traffic manager holds, so that stays a callback, getNearestStandName(lat, lon), which returns an empty string when there is no stand. I keep onUserAcData in the struct but stop calling it, so that existing installers still build. gf_resetSimLinkState must also reset this new user-aircraft state.

Tests should check that the title and model answers land in gf_userTitle and gf_userHalfWingspan, and that an unknown request id does not set g_newUserData. They should check that position and on-ground answers fill g_userData, g_userOnGroundKnown and g_userOnGround. The test fixture's hooks record the three new setter callbacks, so the text and wingspan updates can be asserted.